A socket that keeps getting data from a fast peer can hold the event loop. Today one read notification calls OnDataAvailable over and over until nothing more is waiting, so timers, other sockets and posted messages starve while the data flows. Each read notification should give only a limited number of reads, then leave the rest for a later turn. When the peer closes, every byte it sent must still be read before the close is reported.

Right now DrainReceived loops without end. Each pass clears FLastError and calls the handler, and the loop leaves when nothing more is waiting, when the handler reads nothing (RecvCalls and the held byte count stay the same), or when the handler throws. So a handler that takes one byte per call, against a peer that wrote a lot, runs inside one message dispatch until the socket is empty. Anything posted meanwhile waits behind every one of those reads. I want a cap on the reads per notification, kMaxReadsPerReadiness at 32, in the spirit of libuv's reads per readiness. When the cap is hit, I'll post a read notification with the existing PostReadNotification, which keeps at most one waiting in the queue, and then return. That re-queues the rest behind whatever the handler posted. Yielding without posting won't do: nothing would bring the loop back to bytes already sitting there, so the post is needed.

The FD_CLOSE path is the edge case. There the drain has to stay unbounded, so that OnSessionClosed only fires once everything before the close has been read. DrainReceived gets a Bounded parameter that defaults to true, and the close path passes false. The test should check two things. First, a message posted during the first handler call runs exactly after kMaxReadsPerReadiness calls. Second, after the peer writes and resets, all bytes of both writes arrive before the close is reported.